The translation test fixture can only push instructions one at a time through the per-instruction translator against a single scope. That means we cannot test whole programs: several functions with their own frames (flags, stack size, integer and float registers used), calls to sub-programs with a given return type, prologues, or foreign calls. Foreign call slots are also dropped, so the harness cannot route such calls anywhere. Separately, generated code is never linted, so subtle encoding problems pass silently. Tests need to build multi-frame programs, run them through the full translator, and fail on any lint finding.

Today `fixture_translate` runs a harness-based loop. It calls `bytecode_instruction_to_amd64` per instruction, builds a marker per instruction, and copies constants, globals and call_data into the program. The local-register helpers `fixture_stack_local` and `fixture_machine_register` always add rows to `f->scope`, so every local belongs to one implicit scope. There is no way to describe a second frame or a callee. The `slots` array that collects foreign call slots is filled and then freed without ever reaching the program. That matters now that the harness patches each slot in `program.foreign_call_slots` with the dispatcher address, so that foreign calls are recorded.

I want a second entry point that hands the whole instruction vector to `amd64_translate_bytecode`. That way jump, call and prologue resolution are exercised the way the real compiler does it, instead of my reproducing that loop in the fixture. The new path takes code, data relocations and foreign call slots from `Amd64_Output` and then frees the output. I keep the existing per-instruction path because single-instruction tests rely on the harness layout it builds. I also make it copy its slots into the program before freeing them.

Both paths have to finish the program the same way: one marker per instruction labelled with index and kind, plus constants, globals and call_data. I pull that into a shared helper. Otherwise the two would drift, and lint would run on one path and not the other. The lint call to `lint_generated_code` goes in that helper. It runs only when translation succeeded, so a failed translation does not get piled with secondary findings. A finding flips `ok` to false and adds an error prefixed with "lint: ". Existing single-instruction tests will start linting too, which is intended but may surface findings in them.

For multiple frames, I generalise the local helpers to take an owning `Scope*`. The old names become thin wrappers over `f->scope`, so current callers keep working. A frame helper creates a zeroed scope with its own register array and sets flags, stack size, and integer and float registers used. A sub-program helper creates a zeroed callee whose `element_type` is the return type. It returns that `Identifier` as a `Sub_Program*`, so the two types are probably the same. Rows store the owning scope pointer, and tests hold on to returned pointers. So `frames` and `sub_programs` need element storage that does not move on growth, probably a deque; I need to check that in the header.

Reset has to undo all of this. It frees each frame's `local_registers` before clearing `frames`, and it clears `sub_programs`, so nothing leaks or dangles into the next test. The order matters: free the arrays first, then clear the container.

Tests should pin down several things. A program with two frames and a call between them translates through the full path and runs. A foreign call lands in the recorded-call list with the right id and alignment, which proves the slots were copied and patched. A deliberately bad encoding yields an error starting with "lint: " and `ok` false. Repeated resets across tests leave no frames or callees behind. Markers still name each instruction by index and kind on both paths.